The Linux backend and the simulated backend each carry their own private helper for copying a fixed-size structure into an ioctl output buffer, and the Linux volume handler builds the VOLUME_DISK_EXTENTS reply by hand with its own size checks and offsets. These copies can drift apart, so the two backends could answer the same request differently. Buffer-size handling should live in one place that both backends share. Every geometry, length, SCSI address and volume-extents reply must keep its current results and error codes, including ERROR_MORE_DATA for a short extents buffer.

Today this file has a file-local `Reply` template. It takes the buffer span, `outSize` and a pointer to `returned`, plus the value and an optional size. It returns ERROR_INSUFFICIENT_BUFFER when `outSize` is below the size, and otherwise copies the bytes and sets `returned`. `Geometry`, `ScsiAddress`, the disk `IOCTL_DISK_GET_LENGTH_INFO` case and the volume length case all go through it. The simulated backend has a near-twin that takes an `IoRequest&` and returns `std::optional<DWORD>`. Two copies of the same rule is the problem. If either one changes, the backends stop agreeing about short buffers.

The volume extents case is the most fragile part. It rejects an `outSize` smaller than `sizeof(VOLUME_DISK_EXTENTS)`, zero-fills the whole buffer and writes the extent count. It then computes `kVolumeExtentsHeaderSize + count * sizeof(DISK_EXTENT)`. If the buffer is too small for that, it sets `returned` to the header size and reports ERROR_MORE_DATA. Otherwise it memcpys each DISK_EXTENT at its offset. That is the Windows contract where a caller probes with a small buffer, reads the count and retries, and it is easy to get subtly wrong.

My plan is to use a shared `ReplyWith(request, value, size = sizeof value)` in a common header, which the simulated backend pulls in as `platform/win_requests.h`. Both backends then call the same function, and the local templates go away. Taking the request object directly also removes the three-argument plumbing at each call site. The extents case becomes a small loop that maps each `Extent` into a `DISK_EXTENT`: disk number, 0 for the unused field, offset and length cast to int64_t. That vector goes to a shared `VolumeDiskExtents(request, reply)`, which owns the header, count and short-buffer logic. Another option would be to keep the hand-rolled layout code here and only share the scalar reply. But the extents wire format is exactly the kind of logic a simulated volume, or any other backend, would need as well, so it belongs beside `ReplyWith`.

The shared helpers have to match the old behaviour exactly. For `ReplyWith`, that means the explicit size argument still works, because `DISK_GEOMETRY_EX` is answered with `kDiskGeometryExMinimum` and not its full `sizeof`. For `VolumeDiskExtents`, I need to check that it keeps the first check against `sizeof(VOLUME_DISK_EXTENTS)`, still writes the count before the ERROR_MORE_DATA return, and still sets `returned` to the header size on that path. The zero-extent case matters too: with no extents the count is 0 and the call should simply succeed. The simulated backend's return type is `std::optional<DWORD>` while Linux returns `DWORD`. The shared helper probably returns `DWORD`, which converts implicitly into the optional, but that still needs a look.

Other pieces move at the same time. The SMART receive and send paths move to a shared `platform::SmartReceive` fed by a `TaskFileRunner`. Device-name parsing, last-error state and handle numbering leave the Linux platform file as well. None of that touches this file beyond the includes. Here, `<cstring>` may still be needed for `HasGptSignature`, and the include for the shared request helpers has to be added if it doesn't come in transitively.

Tests should cover, for both backends, `IOCTL_DISK_GET_DRIVE_GEOMETRY` and `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX`. Each needs a buffer one byte short, which should give ERROR_INSUFFICIENT_BUFFER, and an exact buffer, where `returned` should equal the size (the minimum size for the EX call). For the volume extents reply, the cases are a buffer below the struct size, a buffer that holds the header but not all extents (ERROR_MORE_DATA, the count readable, `returned` equal to the header size), and a full buffer with the right offsets and lengths.